A circle colliding with a sloped grid tile sometimes registers a hit when it only touches the slope line's continuation outside that tile's cell, or sits in the cell's empty part near such an extension. A hit should require the circle to reach the tile's actual solid region within its cell. This matters because phantom hits near slope tiles misplace entities.

In `Circle::collideSlopedGrid`, the AboveSlope/BelowSlope case first checks `pointInSlope` on the centre. If that fails, it tests the circle against the slope line by calling `segmentMeetsCircle` from (left, top + yOffset) to (left + tw, sy + tw * slope). That segment spans the tile's width, but its y-range is not clamped to the cell. With a steep slope or an offset outside [0, 1], part of the segment lies above or below the cell, so the circle can "hit" line that is not part of the tile. The test also ignores the cell's straight edges: a disk that reaches the solid region's box corner without crossing the slope line is missed.

I plan to clip the cell by the line into a convex polygon, at most five corners, and then test point-in-polygon plus edge distance against the squared radius. The centre check keeps the point rule, but only for a centre inside the cell. For BelowSlope, a line with no corner strictly below it yields an empty part. A non-finite line keeps only the corners the point rule calls solid. `segmentMeetsCircle` goes away, so its other callers still need a look. Tests should cover centres outside the cell in the line's half-plane, and the empty-part case that turns into a hit only once the radius reaches the part's corner. A randomised comparison against a rasterised disk would be a good addition.